The colour bar drawn beside the workbench in the wave view shows its captions ("auto", "fixed", "region") in English even when the application runs in another language. The rest of the interface is translated, so these labels should appear in the user's language too.

Today CWaveView::DrawWorkbench computes the visible part of the workbench and, when it is non-empty and the experiment has a FieldPicture, calls DrawColourBar on the canvas. The picture code is core code that only knows plain std::string captions, so whatever text it passes to the canvas is drawn exactly as written. The translation step therefore has to happen on the Qt side. I don't want the core FieldPicture depending on Qt translation.

My plan is to give QtCanvas a hook that rewrites every text it draws from now on. I set it to CoreText only around DrawColourBar and clear it with an empty function afterwards, so grid and object labels are still drawn unchanged. A dynamic_cast guards against other Canvas types, such as printing or export canvases, which just get the English text. QtCanvas's text drawing must honour m_textShown, and that still needs checking. A test should confirm the captions come out translated and that other texts drawn after the colour bar stay as they are.